Two test files each keep their own private helpers for reading a record file as JSON, writing one back, and copying a record under a new id with some attributes changed. The copies have already drifted: they check failures differently and take different arguments. Tests that plant stray or hand-made records in the sync folder should share one version of this logic, so the behaviour stays the same across tests.

In this test, `plantStray` reads the record at `fileOf(fromClass, id)`, checks with QVERIFY that it is not empty, sets its "id" to `as`, merges `attributes` into the record's "attributes" object, and writes the result to `fileOf(toClass, as)`. The reading and writing use file-local `readRecord` and `writeRecord` in the anonymous namespace. Another test has near-identical helpers, but its `writeRecord` returns a bool, and its member `plantCopy` takes class names, inserts "id" after the attributes, and fails when the attributes come out empty. Neither file can reuse the other's helpers, so I move one version into the shared test header, next to `syncNowSettled`.

I base the shared version on this file's form. It takes plain source and target paths, so callers build them with their own `fileOf`. It fails inside with QVERIFY instead of returning a bool. `plantStray` then becomes a single call, and the local helpers and the QJsonDocument include go away, while QJsonObject stays for the parameter. One catch: QVERIFY inside a helper only returns from the helper, not from the test. A caller that needs to stop after a failed copy probably has to check QTest::currentTestFailed(). The other test's callers drop their QVERIFY wrappers. The planted tombstone there still needs a look, since it used `writeRecord` directly. These tests should behave as before, with a missing source record still failing.